When the engine refuses to start, the command line has to decide whether the cause is a sweep request too long for one recording (a usage error) or a failing device. Today it makes that call with its own estimate, which can disagree with the engine's actual limit and give the wrong exit status. The answer should come from the engine's own rule.

Today the margin constant sits in an anonymous namespace in the engine's source, and the too-long check inside Start() compares recordingFrames against StretchRecorder::kMaxSeconds times the input rate. The command line's startRefusalStatus repeats this with count × (seconds + tailSeconds) plus a second of slack, measured against kMaxSeconds. That is a different formula. It uses seconds rather than period frames, and it uses a whole second where the engine uses a 0.5 s margin. So near the limit the two can disagree: the engine accepts what the command line calls too long, or refuses what the command line blames on the device.

I plan to make kMarginSeconds a public static member of IrEngine and add a static FitsOneRecording(sweep) that uses recordingFrames against kMaxSeconds × sweep.rate. Start() will call it, and startRefusalStatus will just ask it. The margin moves into the header so callers see why the room exists. The latency note moves to recordingFrames. Start() now checks against sweep.rate where it used inRate. Those values probably agree once the rates match, but I should confirm that. A test should pin the exit status for a sweep sitting just over and just under the frame limit.